Several test files each define their own private copy of the same big-endian byte writers: 16-bit and 32-bit helpers that push high byte first. The copies go by different names, Put16/Put32, Be16/Be32 and PutBe16/PutBe32, and they do identical work. This duplication invites drift, and it is confusing because the shared test support header already has Put16/Put32 helpers that write in a different byte order. The tests should build their JPEG 2000, JP2, JPEG, PNG and TIFF fixtures with one shared big-endian writer, and the generated bytes should stay exactly the same.

In this file, TiledStream builds a tiled code-stream with local Put16 and Put32. Put16 pushes v >> 8 and then v, and Put32 writes the high half and then the low half. That is big-endian, which is what the SIZ and SOT fields need. The danger is the name. The shared testsupport header also has functions called Put16 and Put32, and judging by how its Put32 ends with Put16(b, v >> 16), they write the low half first. A local Put16 that shadows a shared Put16 with the opposite byte order is a trap. Other test files carry the same big-endian pair as Be16/Be32 or PutBe16/PutBe32.

I'll add PutBe16 and PutBe32 to the testsupport header, next to the existing little-endian writers, with a comment saying which formats use big-endian. Then I'll delete the local copies and call the shared ones, qualified as testsupport::PutBe16 and testsupport::PutBe32. Qualifying at the call site means no call can silently resolve to the other byte order. I could instead rename the shared little-endian Put16/Put32 to make the contrast explicit. That would touch every BMP-style caller, though, and this task is only about removing duplicates. The shared bodies match the local ones exactly, including the v & 0xFFFF mask and the uint32_t parameter, so every call keeps passing the same values.

The other copies go the same way: Be16/Be32 in the empty-tile code-stream builder and the JP2 box helpers, and PutBe16/PutBe32 in the orientation tests' JPEG, PNG and EXIF builders. No new test is needed. The existing decode tests pin the outcome, because any difference in byte order would corrupt marker lengths, PSOT, box sizes or PNG CRCs, and those tests would fail. I still need to check that none of these files leaves an unqualified call that could reach the little-endian Put16.